The sources do not follow one consistent formatting style. In the logging macro header, the line continuation backslashes of QUELLON_LOG do not line up, because the line that calls Log runs past the rest. Bring the file in line with the project-wide formatting so diffs stay clean.

QUELLON_LOG is a multi-line macro. Its continuation backslashes sit in one column, except on the line that forwards the text to ::quellon::os::Log, which is longer and pushes its backslash further right. The formatter the project is adopting aligns every escaped newline to the longest line. Other files get the same treatment in this pass: indented access specifiers, nested ternaries split one branch per line, and long calls wrapped at the column limit. I could shorten the Log line instead, for example by dropping the fully qualified names. That would touch the macro's meaning for no gain, so I only realign the backslashes.

Behaviour must not change. The macro still builds the text only when LogEnabled() is true, and it stays a do { } while (false) block, so it still works as a lone statement. The reformatted call sites rely on this, such as the unbraced "if (...)" followed by QUELLON_LOG on the next line. Each backslash must remain the last character on its line. A build, the existing tests, and a clean check from the formatter are enough to confirm it.